The emulator header's trailing comments are padded into hand-aligned columns, which breaks the project's automatic formatting. Other files in the same codebase have similar hand-made layouts: aligned comments, manually wrapped long lines and unsorted includes. I want all of it to match what the formatter produces, so that running it leaves the tree unchanged and reviews show only real changes, not whitespace churn.

Today the Pokretla members (ramekNaStan, ramekPostepu, ramekWarunku, blad, flagiBledu) and the private state members (m_ramka, m_warunek, m_ramekWarunku, m_ramekKonca) carry trailing comments padded with extra spaces so the comments line up in columns. The formatter does not keep that alignment. It wants exactly two spaces before a trailing comment, so any formatting run rewrites these lines and mixes the noise into unrelated work. The fix is purely whitespace: I collapse the padding to the standard two spaces and leave every value, type and comment word as it is. Defaults such as ramekNaStan = 6, ramekPostepu = 20 and flagiBledu = -1 stay exactly the same.

I could instead loosen the formatter so it accepts aligned trailing comments. But the other sources are already moving to the formatter's own output: operators leading wrapped lines, sorted includes, empty braces written "{ }", and comments one-aligned in the emulator source. So I adapt the code, not the configuration. Nothing behaves differently, so no new test is called for. What should hold is that the build and existing tests still pass, and that running the formatter afterwards leaves this header unchanged.